Writing out a task's object list is slow on large tasks. The objects are emitted in URL order, but in memory they sit in the order they were created, so each one fetched is effectively a cache miss, and the output loop stalls on memory rather than on formatting. Saving big tasks should get faster, with the written output staying exactly as it is now.

In composeTo, the loop over task.Objects follows the TaskNext chain. For each TDnObj it reads the record, then its URL, Referrer and LocalName strings, and formats them. The list is in URL order but the records were allocated in creation order, so every step chases a pointer to a cold address, and the string buffers are cold too. The formatting work is small next to these waits. Reordering the list or copying the records into a contiguous array would change more than I want. The cheaper fix is to hint the loads early. I will keep a cursor that runs one object ahead of the loop. At each step I prefetch the string data of the next object, advance the cursor, and prefetch every 64-byte line of the record after that, plus its last byte in case it straddles a line. That gives the record two iterations to arrive and the strings one.

The cursor starts at head()->TaskNext. The helper must therefore handle an empty list (a null head) and stop cleanly once it reaches the null end. Objects that the loop skips, such as RobotsRequest ones, still call step() first, so the cursor stays in sync with the loop. Prefetches never fault and never change results, so a test only needs to confirm the output is byte-identical for empty, single-object and multi-object tasks.